Each transition of a masked effect works out its turns and pixel order from scratch in Prepare, even when the same effect with the same settings runs again over the same area, as a slide show does all the time. That work delays the first frame, and the delay is worst when every core is busy, such as the editor's preview while thumbnail workers run. When the same effect runs again over the same area, the work from earlier runs should be reused, including any part of the order already sorted. Memory use must stay bounded, and the frames must be exactly the same as before.

Today MaskedEffect holds its tables as loose members: turns_, sorted_, capacity_, count_, starts_, boxes_, stripes_, bands_, levels_ and sortedLevels_. OnPrepare resets them, builds every turn in bands of rows, counts the pixels per level and prefix-sums the starts. SortUpTo then sorts bands of levels lazily as progress needs them. OnFinish frees all of it. The only reuse is capacity_, and it only helps the same instance. Transitions are probably made with a fresh effect each time, so in practice nothing carries over. ForEachBand also starts a std::async thread for every band after the first on every call, which costs more when the cores are already loaded.

The turns depend only on the effect's kind, its settings after the constructor's fall-backs, and the area. The sorted indices are canvas pixel indices, so the picture width matters as well. I'll gather everything into one Tables struct, with Key, Area and Stride beside the arrays, and make t_ the single member. Each subclass reports its key through a new pure virtual KeyOfTurns, so every effect has to implement it. I take the stride from OldPicture().Width() rather than from the canvas, because the canvas may still be filling at prepare time. If a kept table matches on key, area and stride, OnPrepare moves it into t_ and returns. It keeps SortedLevels and Boxes too, so a run that was cut short leaves its sorted prefix for the next run. Otherwise it builds the tables as it does now, just under t_.

Kept tables live in a process-wide store: a mutex plus a list ordered most recently used first. An effect takes its tables out while it runs and gives them back in OnFinish or in its destructor, so no two effects ever share one set. An effect dropped mid-run still returns its work. The store is a function template over the table type so that it can hold the class's private Tables type. I allocate it with new and never free it, because an effect that outlives static destruction may still hand tables back. When tables come back, any older entry for the same key, area and stride is dropped, since two effects may have built the same tables at once and the newer set stays. Then I walk the list from the front, adding up Bytes(), and drop everything past kKeptTableBytes, about four 1080p screens. If one table is bigger than the cap, it is dropped at once, which is acceptable. I free dropped tables after the lock is released by declaring their list before the lock_guard.

For threading I'll switch ForEachBand to RunShared from SharedWork.h, which hands bands to kept helper threads instead of creating threads on every call.

There are edge cases. KeepTables must leave t_ in the empty state the old code set up, with Starts holding two zeros and Levels at 1, so that OnDrawProgress and SortUpTo still behave after an empty area. Tables with Count zero are never kept. OnFinish used to set shown_ = levels_, but t_ is reset now, so I have to read Levels before handing the tables back. Every former member access turns into a t_ field, including the ones in BuildRows, SortBand, OnDrawProgress and DrawByRows.

Other places need updating too: the header's Tables, TurnsKey, the destructor and the doc comment, each subclass's KeyOfTurns, and the benchmarks for busy cores. The tests need to pin down two things. First, an effect that is shown again, after a run cut short at partial progress and again after a whole run, gives exactly the recorded fingerprints. Second, running every effect in the table twice over one area gives each one its own frames, so that two effects with similar kinds and settings never pick up each other's tables.